The search-as-you-type benchmark does not tell us what we most need: how long the window freezes while a live run starts, runs and shows its result on a large subject. Today it measures freezes only during the typing phase. The time to fill the box is left out without ever being reported. On big subjects the first run is stopped by the live time limit before it finishes. The typing loop also skips keys when it misreads the status. The benchmark should report the paste cost, the freeze during one complete run against a goal of about 100 ms, and reliable per-keystroke timings.

Right now `Measure` pastes the subject with `setPlainText` and then times the first run: it waits for the status to read "Searching…" and then for it to change, with a 60 s ceiling. The 2 ms timer that records the longest gap between event-loop turns is only built afterwards, around the typing loop. So the freeze I care about most goes unmeasured: the window reading the subject at a run's start, the run itself, and the result being laid out and painted. The paste runs synchronously just before the clock starts, and whatever it leaves in the event queue probably spills into the first run's timing.

The dialog side is being changed so that a run's start only takes a shared snapshot of the subject. The CRLF and line-break conversion now happens on the worker. The benchmark has to show whether that holds the window to about 100 ms. I will move the gap timer into a small reusable class that can be started and stopped, so the same measurement covers both the first run and the typing phase. I prefer that to copying the lambda and its state twice. The paste gets its own timed block, ending with `Settle()`, so it is reported separately and kept out of the run's figures. The first run's block also ends with `Settle()`, so painting the result falls inside the measured window.

The live search stops its runs after 2 s, as the dialog's "Stopped after 2 s" message says. On a 16 MiB subject the first run would therefore end early, and we would learn nothing about showing the full result. So `Measure` gets a limit, and the benchmark finds the dialog's `LiveSearch` by object name and calls `SetTimes(kLivePause, limit)`. That only works if the dialog parents the live search to itself and names it "liveSearch", which it now does. `main` passes 60 s, enough for a slow machine, and prints it in the header. Because a run may now take that long, the wait for the status to leave "Searching…" has to be longer than the limit; I am raising it to 120 s.

The typing loop has a subtle fault. Each keystroke cancels the current run, and a new one starts after the pause. The status already reads "Searching…", though, so the next wait can return at once, before the new run has actually begun. And when the wait did time out, the old code pressed a key without timing it and skipped the iteration. Instead, I will clear the status before the first key and after each wait, so the next run's start is really seen, and press one extra key up front to start the first run. A missed wait is still counted in `missed`, but the keystroke is timed anyway, so all 15 keys always yield samples.

The output gains the fill time on the first line. A new line gives the longest unanswered gap during the first run, against the stated goal of about 100 ms. The typing-phase figure keeps its wording but now comes from the second use of the class.

Some edge cases need care. The class must reset its running maximum and its last timestamp on every `Start`, or typing would inherit the first run's maximum. `Stop` must halt the timer so its ticks do not continue into the plain-box comparison. Whether `kLivePause` already holds the dialog's real pause still needs a look. If the dialog cannot find "liveSearch", the limit is silently not applied; that is worth checking in a test that reads the status after a long run.